Two test suites each handle "make this folder read-only" differently. The settings-file test has its own helper, and the window save test changes permissions inline and has to undo them by hand. The window test only skips when running as root, while the other test uses chattr. Both suites should share one consistent way to lock a folder, skip when locking is impossible, and always restore access afterwards.

Today the SettingsFile test carries a local setFolderWritable that drops the owner's write bit for normal users and runs chattr +i when geteuid() is 0, since root ignores permission bits. It returns whether that worked, and a qScopeGuard turns writing back on. The Form1 save test does something weaker. It sets the permissions, probes by opening a file, and if the probe succeeds it restores access and skips with a message about root. It also restores permissions by hand at the end of the test, so an early failure probably leaves a locked folder that QTemporaryDir then cannot clean up.

I'll move this into a shared support/ReadOnlyFolder helper that locks the folder when constructed, reports success through isReadOnly(), and unlocks in its destructor. The cleanup then runs on every exit path. In the SettingsFile test it replaces both the local function and the scope guard, and QProcess, QScopeGuard and geteuid go away with them. In the window test, the folder is only locked in one of the two data rows, so the helper goes in a std::optional that is emplaced only in that row, and the manual restore at the end is dropped. Both tests should use the same skip text. The tests should still pin that a refused save leaves no file behind, and where the lines already show it, that the old bytes stay intact.